The kill-during-save test has two process-launch calls, the whole-save timing run and the per-generation start, that each sit on one overlong line. They should be wrapped to the project's formatting style so the file reads consistently, with the test's behaviour left unchanged.

In KilledSaveLeavesEveryKeyOldOrNew, the ASSERT_EQ around QProcess::execute and the save.start call each put the program, the braced argument list and, for the first, the expected 0 on a single line. They run well past the width the rest of the file keeps to. I will break them the way the formatter would: the argument list moves to a continuation line lined up just after the opening parenthesis, and the expected 0 of ASSERT_EQ gets its own line. Each braced initializer stays whole.

I could pull the argument lists into named QStringList locals, but that changes more than the layout asks for. The timing of wholeSave and the kill loop must stay exactly as they are. The Verdict struct's comment alignment probably belongs to the same formatting pass. No new test is needed. The existing test should behave as before, and a formatter run should leave this file with nothing further to change.